Loading a skin table from a file whose root element is not `skins` currently "succeeds". It loads no skins, prints no warning, and the caller gets no sign that the wrong file or a broken file was given. The skin pool should refuse such a file: report that it is not a skin table and return failure, so callers and logs show the problem at once. Well-formed tables must load exactly as before. The file should also be brought in line with the project's formatting style while it is being touched.

`CSkinPool::LoadTable` opens the resource and creates a `QXmlStreamReader`. It loops over top-level start elements, and any element not named `skins` is skipped with `skipCurrentElement`. Only inside a `skins` element does it run the inner loop over skin entries. An XML document has a single root, so this outer loop runs at most once in practice. If that root is something else, the loop skips it and ends with nothing loaded. Unless the reader flagged a parse error, the function then probably goes on to report success. That silent success is the problem: a misnamed or wrong resource looks exactly like an empty table.

The cause is the structure itself. The outer loop treats a foreign root as something to tolerate rather than as an error. I want to check the root once, up front. If `readNextStartElement` fails, or the element's name is not `skins`, I warn that the path is not a skin table and return false. Once past that check, the reader sits inside the root, and a single loop over its children does the work. The nesting goes away, and the factory lookup stays exactly as it is: the warning for an unknown class, the insert into `m_skins` on success, the warning when a factory returns null, and the `skipCurrentElement` after each entry.

I could keep the outer loop and track whether a `skins` element was seen, then fail at the end if it wasn't. That adds a flag to work around a loop that cannot meaningfully repeat. It also defers the error past a loop that did nothing useful. Checking the root immediately is shorter and matches the shape of a well-formed document.

Edge cases. An empty file or one with no elements makes `readNextStartElement` return false, so it now fails with the "not a skin table" warning. It is worth remembering that the reader may also hold an error in that case, which this early return never logs. A root of `skins` with no children loads nothing and should still pass the trailing `hasError` check as before. Malformed XML inside a valid root still ends the child loop, and the existing `hasError` warning reports it. An entry with an unknown tag or a failing factory still only warns and continues, so one bad skin does not reject the whole table.

While I'm in the file I'm applying the same formatting pass the other toolkit sources are getting. One-line function bodies such as `IsValid`, `Size` and `Get` go onto separate lines. Long expressions in `MakeImageSkin`, `IsClass` and `StatePixmap` get rewrapped, and `<qdrawutil.h>` moves to the top of the include group. None of this changes behaviour. Callers of `LoadTable` probably already check its return value, but it is worth a look at each one to confirm that a false return now surfaces sensibly rather than being ignored.

A test should load a table whose root is some other name and assert that the result is false and that `Get` for any name inside it returns null. Another case should cover an empty resource. A valid table with several entries, including one with an unknown class tag and one whose image cannot load, should still return success. That case should register only the good skins, which pins down that flattening the loop did not change per-entry handling.